The upsert and insert-ignore code each carry their own helper for running a write's statements, and the two have drifted (one counts affected rows, one does not). Each also repeats an inline loop that logs every statement at TRACE before running it. One shared behaviour is wanted so the write paths stay consistent.

In this file, `Database::upsert` builds its statements through `engine->dialect().insert(make_insert(...))`. It then loops over them, calling `logger.trace` on each `s.sql` before `conn->execute(s)`. The file also has a local `run_all` in its anonymous namespace that returns void. The insert-ignore file has the same inline loop and its own `run_all`, but that one sums `affected_rows` into an `int64_t`. Two functions with one name and different contracts are easy to mix up, and so is a copied log-then-execute loop. I'm moving both into `dbo_internal`, next to `make_insert` and `key_condition`, with a single signature that returns the affected row count.

I'm adding `run_logged` rather than giving `run_all` a logging flag, because the trace-before-execute behaviour is a distinct mode that the call sites name. The shared helper file needs the logger include and `<cstdint>` in the header. Each caller drops its local helper and adds the using-declarations. Upsert ignores the returned count, so its result stays `true`. Any remaining uses of the old local `run_all` in this file probably now get a count they discard, which still needs a look. A test should check that the statements still run in order and that each statement's SQL is traced before it executes.